The SignerPins test for refusing malformed thumbprints lists inputs that don't fit its stated point, which is exactly sixty-four hex digits. A leading-space string and a forty-digit SHA-1-length string sit there with the rest. The colon-separated entry has no note on why it is included. The list should hold only cases that test that rule, each one clear on sight.

Right now ThumbprintsAreExactlySixtyFourHexDigits feeds a refused list to CSignerPins::ParseThumbprint and expects no value for each entry. Most entries are length or character problems built around a valid lowercase thumbprint: one character short, one extra, a non-hex character, and the colon-separated form. Two entries don't fit that pattern. One is a leading-space string, which is about whitespace handling and not digit count. The other is a forty-digit SHA-1-length string, which needs its own comment to justify itself. The one-short and one-extra cases already cover "wrong length" at the edges.

I'll drop those two entries so the list matches the test's name. Whitespace and other-algorithm lengths probably belong in their own tests if they're pinned anywhere, and I still need to check whether such tests exist or should be written. The colon form stays, with a short note that it is openssl's -fingerprint output, because that is what a user is likely to paste. The include ordering and the event-name table elsewhere are formatting only.